When the settings dialog rejects the user's input, the message box gives only the short message. Any further explanation the validation produces is lost. The user should be able to see that detail alongside the message, both in the confirm-to-reset prompt and in the plain notices.

Today btnConfiguracoesOkClick runs ValidarConfiguracoes and turns only validacao.Mensagem into a QString. That string goes to dialogos_.Confirmar for the CampoInvalido case and to dialogos_.Mensagem for FaltaEstacaoPrec, FaltaEstacaoClima and SemTotaisPrec. The Validacao result also carries a Detalhe field, so the extra explanation is there but never reaches the user. The dialog layer now accepts a detail argument: DialogosQt::Confirmar takes a detalhe and puts it into the box's detailed text only when it is non-empty, and Mensagem is also called with a trailing detail argument elsewhere. Converting Detalhe once, next to the message, and handing it to both calls is therefore enough. An empty Detalhe adds no detailed text in Confirmar. I should confirm Mensagem handles an empty one the same way.

The Valida branch shows no dialog and stays as it is. The fake dialogs used in tests probably need their Confirmar signature updated. A test should check that the detail text reaches both Confirmar and Mensagem, and that cancelling the CampoInvalido confirmation still emits neither configuracoesAlteradas nor fechado.